The Qt and Win32 backends each work out on their own which controls the frame pacer has held back. To do that they scan all of their widgets or handles before flushing, and each repeats the rule for which control kinds are paced. The two copies can drift apart from the pacer. The pacer should be the single source for both facts.

Today `paint_held` in the Qt backend walks all of `FWidgets`. For each entry it asks `FPacer.holds` whether that control is held and collects the widget. Then it calls `FPacer.draw_held()` and repaints the collected widgets. The Win32 backend does the same over `FHandles`. Both `update` methods also repeat the Label-or-ProgressBar test inline to decide whether a change goes through `FPacer.changed` or is drawn at once. The pacer already loops over its own states when it draws the held controls, so each backend's pre-scan duplicates that loop, and the paced-kinds rule is written in two places.

My plan is to have `draw_held` return the controls it actually drew. Each backend then maps each returned control back to its widget or handle, skipping any control that has none, and repaints it. I also move the kind test into a static `FramePacer::paces` so both `update` methods call it. A test should check that `draw_held` returns exactly the held controls, and none when nothing is held.